The straight copy of lines, which takes input pieces directly from one stream's buffer into standard output's buffer instead of going through the caller's line buffer, is only exercised with one capacity: the program's own. It reports how many pieces it moved. That number cannot be compared with what the line reads and prints account for. It also says nothing about whether every byte was handled exactly once. I want the copy to behave correctly for any capacity, from pieces of one character to pieces longer than any line. With no room for a character, it should take nothing and leave both streams as they are.

Today `copy_line_pieces` returns a count of pieces, and the `Pieces` run it fills carries a `count` field for that. The layer test adds that count to the number of steps the two calls take and compares the sum with the steps of a copy done by the two calls alone. It runs only at a capacity of 130, with a fixed `char line[130]` on the stack. That check is weak. A piece is a different amount of text depending on the capacity. A count of pieces also cannot tell whether a byte was skipped or copied twice, so long as the number of pieces comes out right.

I want `copy_line_pieces` to return the characters it moved, and the test to track characters as an `int64_t`. Each step in the trace starts with the text of the piece, followed by " in ". The data holds no " in ", so the position of " in " is that piece's length. Summing that over the straight copy's steps and adding the characters taken straight must give exactly the total the two calls read alone. This proves every character went one way or the other. Once the return value means characters, the `count` field in `Pieces` has no use. The scan tests that compare it against the plain twin have to stop doing so. The AVX2 build of the copy, and the `last` operation on masks that probably existed only for it, can probably go as well. That still needs a look across the scan header and its tests.

The capacities worth driving are 130 (the program's own), 2 (the shortest that holds a character beside the terminator), and `INT32_MAX` (pieces longer than any line). For the huge capacity the test cannot size a stack array. It should hold a vector of the smaller of the data size plus one and the capacity. No line read can exceed the data, so passing the full capacity to `get_line_length` stays within that vector.

The expectation about how much goes straight has to change too. Counted in characters, a console still takes nothing straight. A file or pipe should take more characters straight than through the calls. The exception is when pieces are unbounded: a line longer than a stream buffer is then read by the calls across the buffer's end, so the test can only ask that something went straight. The 5000-character line in the cases covers that.

The edge I most want pinned down is capacity at or below 1: `INT32_MIN`, -1, 0 and 1. A capacity of 1 leaves room only for the terminator, so a piece would have no characters. The copy must then return 0 without touching anything. I will add a guard for this in `copy_line_pieces` next to the existing early return on no room or a failed output. It needs its own test. Without a guard, a zero-length piece could probably make the copy loop without progress or move pointers wrongly, and a negative capacity makes no sense as room.

For that test I pull the stream setup out of `copy_with` into a helper that resets the fake world, sets standard output's type, adds the file and opens it for reading. The test prints one character so standard output has its buffer, and reads one character so the input has its own. It snapshots both streams, calls the copy with each small capacity, and checks that it returns 0 and that the input's `next` and `count` and the output's `next` are unchanged.